Every handler in the game lives on one class, `Game`. Player clicks, marker and orb purchases, sponsor deals, the laboratory, league pairings and table sorting, and view refresh all sit behind a single header. Any file that touches one screen pulls in the whole game, and it is hard to see which state a handler really owns. The aim is to split this one class along its real concerns: shared core views, management screens, and league bookkeeping. Each source file should depend only on the part it uses. Player-visible behaviour must not change.

Today this file defines the squad-screen handlers as members of `Game`. `plaClick` selects a player and refreshes. `buyMarker` and `sellweaponClick` deal in markers. The `changemNNClick` family swaps markers between adjacent slots through an anonymous helper `swapMarkers(Game&, ...)`, and `buyOrb` buys an orb once per game. All of it reaches `s_`, `state()` and `refreshViews()` through the catch-all `core/game.h`. The problem is the size of that class, not a fault in any one handler.

I am carving `Game` up. The shared pieces go to a core class: view refresh, row inspection, the trophy and about dialogs. Pairing draws and points go to a league class. Everything about spending money on the squad goes to a management class. This file is management work, so its handlers become members of `Management`, and it includes `management/management.h` in place of `core/game.h`. The `swapMarkers` helper now takes a `Management&`. It still calls `g.refreshViews()` and `g.state()`, so `Management` has to expose both. It probably does so by deriving from the core class or by forwarding to it. I still need to check which. I could have kept `Game` and split only the headers, but moving the member definitions is what actually narrows each file's dependencies.

The other management files need the same retargeting: upgrades, sponsors, training, positions, the laboratory, and the boost and coach helpers. The pairing and table files go to `League`, and the refresh, inspection and dialog files go to `GameCore`. The form's event wiring probably still names `Game::...` and has to be pointed at the new owners. Tests should pin down unchanged behaviour. `buyMarker` must still reject `m` outside 1..kMarkers or an invalid selected player. `buyOrb` must still refuse an already-owned orb. Each `changem` handler must still swap exactly its pair of slots, including wrapping 5 back to 1.